The common-starts code carries more than it needs. There are two near-identical helpers for reading a big-endian head, and the shared-prefix count between two keys is written out twice. There is also a per-first-byte index kept beside the sorted heads. It costs memory in every `CommonStarts` and a build step in `of`, and it saves only a few comparisons per lookup. Sampled keys are also copied as they pass through `add`, `push` and `sampleFor`. I want this simpler and leaner, with slot lookup and start choice giving exactly the same results as today.

Today `bigEndian` reads exactly eight bytes of a key, and `headOf` does the same but pads with zeros past a given size. The two differ only in the bound, so I will fold them into one function with a size that defaults to eight. That keeps the existing one-argument calls meaning what they did, because with a size of eight the bound always holds. Both helpers sit in the anonymous namespace, so the only callers to check are in this file. The padded head in `of` needs a cast from `char` data to `unsigned char`, as `headOf` did inside.

The prefix count is written twice: the `alike` lambda in `chooseFrom` and the inline loop before the ordering assertion in `of`. Both stop at the shorter length and count equal leading bytes. A single helper taking two `std::string_view`s and using `std::mismatch` over the shorter length gives the same count, and the `Q_ASSERT` that neither start begins the other stays as it is. I need to confirm that `<algorithm>` and `<string_view>` are included here.

The larger question is `byFirstByte`. `slotOf` uses it to narrow `equal_range` over `heads` to the starts sharing the key's first byte. Two equal heads always share their first byte, so the equal-head run found over the whole vector is the same run found inside the bucket. The narrowing therefore changes nothing in the result. `heads` is sorted because the starts are sorted and a zero-padded big-endian prefix does not decrease with byte order. The cost of dropping the index is a binary search over all heads instead of one bucket, a handful of extra comparisons since `chooseFrom` caps the starts at 0x7FFF. In return, the 257-entry vector, its fill loop, and the struct member all go. I prefer this to keeping the index and only tidying it: it is redundant state that has to stay consistent with `starts`.

Edge cases need care. For an empty key the old code used bucket zero and a head of zero. The new code searches all heads for zero, which can only match starts whose first eight bytes are all zero, exactly the ones bucket zero could match. Keys shorter than eight bytes pad the same way starts do. A first byte of 0xFF formerly used the last bucket boundary, entry 256, which is now gone entirely.

Separately, the sample string passed to `add` is taken by const reference and copied into `samples` in `sampleFor`. I will take it by value in the public `add` overloads and pass it down by rvalue reference through `push` and `sampleFor`, moving it into the vector. When it is empty, `order.sampleKey(id)` is still used. The recursive `add` call for a fingerprint mismatch has to move the sample along too. Callers passing lvalues still compile and simply copy once at the call.

Tests should pin down that `slotOf` returns the same slot as before for keys spread across first bytes, including 0x00 and 0xFF, for the empty key, for keys shorter than eight bytes, and for keys equal to or extending a start. `chooseFrom` should still pick the same starts from a fixed key set. Items added with an explicit sample should end up with that sample, and ones without should get the sampled key.